Several test files, including the affix tests, are out of step with the project's clang-format style. Some long initialiser lists and call arguments are wrapped by hand and do not fit the 100-column layout. Adjacent string literals are glued together on one line, and one include sits out of sorted order. This means running the formatter on the test tree produces churn, and a format check cannot pass. The wanted outcome is that the tests are formatted exactly as clang-format would leave them, with no change to what any test does.

The affix tests have lines that clang-format would rewrite. The font case table in JoinerFontsPutZeroWidthJoinersAtBoundaries wraps after its third case, though the whole brace list fits on one line after a break following the opening brace. The AffixLabelText call puts its fifteen affixes on lines of their own, where the formatter would start them after the open parenthesis and align the trailing ui argument under them. The long-affix EXPECT_EQ is split in two, but it fits on one line.

I want to take the formatter's own output rather than rewrap by eye, because the point is that the formatter stays quiet afterwards. The same pass probably touches the other test files too. It re-aligns continuation arguments after Cli( and RunCli(. It moves a trailing << message onto its own line where the line runs over. It splits adjacent literals such as "\xEF\xBB\xBF" "a..." onto separate lines. It drops a stray blank line between includes and sorts analysis/text_loading.h ahead of the app headers.

The main risk is changing meaning by accident. The adjacent-literal splits must keep concatenating to the same bytes, so that a hex escape like \x1F is still cut off from the following "b". The string contents and expected values must stay the same throughout. No new test is needed. The check is that the existing tests still pass unchanged, and that a second formatter run reports nothing.